The payload tests have grown slow and repetitive. Several fixed scenarios check something that a neighbouring scenario already covers. On top of that, a set of seeded random runs drives hundreds of actions per seed, and when one fails it is hard to read why. I want a leaner suite that still states each payload behaviour once, clearly, with no loss of coverage. In particular, two guarantees the random runs checked must stay pinned by plain cases: Remove with no line chosen changes nothing, and a full table refuses an add and says so.

The file runs a list of payload scenarios through the design driver. After each one it checks the listed figures, the expected notices and the payload lines, and that the invariants hold. Beyond those, `randomRuns` takes four seeds and drives 400 random steps each through `RandomAction`. After every step it calls `PayloadInvariantFailure`. When an add is refused on a full table, it checks that the `Full` notice is given and that `DesignFigures` is unchanged. It checks the same for a Remove after "line=-1", and it asserts whether a seed reached a full table at all. That is a lot of runtime and a lot of coupling to the random stream, for guarantees that fixed cases can state directly.

Before dropping the random runs, I check what only they covered. The full-table refusal is already stated by "a full table refuses a weapon and ammunition": 99 ammo adds, then two weapon adds and an ammo add, expecting two `Full` notices and a count of 100. Remove with no line chosen is not stated anywhere else. So I fold it into the header scenario by adding "line=-1", "cmdRemove" between the header press and the last-item press. I also rename that scenario to say that both the header and no line remove nothing. Its expected end state, a single Medium Laser at a PayloadCost of 40000, is unchanged, so the no-line press must leave the two items alone.

Then I go through the overlapping fixed scenarios. "half tons while the row is sold so" is the front half of the scenario before it, which goes further. "a price per ton with a fraction" and "an empty heat mounts as none" check narrow formatting and pricing details. The Artemis line cases elsewhere exercise the same paths, so "two launchers get two Artemis IV lines" is not needed. "off again gives them back" and the later rotation cases already cover two-launcher Artemis. "removing an energy weapon in the turret" mostly repeats the turret energy-weapon accounting from "energy weapon in the turret". The two "no turret" scenarios I merge into one. It turns the turret off on TwoLRM with Artemis LRM on, and it now also expects TurretTonnage=0, TurretWeaponTonnage=0, optLocation=0 and turretLocationEnabled=0. That way, the turret taking its items with it is still stated, just with fewer items.

In the own-catalogue table, "a single row stays put" goes. The wrap-around case keeps the movement logic, so the comment above the table should name wrapping instead of a single row. The header comment at the top of the file should stop mentioning long seeded runs.

With `RandomAction` and `randomRuns` gone, some helpers may now be unused in this file, possibly some includes too: `QRandomGenerator`, `Figure`, `DesignFigures`, and `PayloadInvariantFailure` as called directly here. I still need to check whether other tests or the scenario runner use them. If they do, they stay. Otherwise the compiler may warn about unused functions in the anonymous namespace or in the support header. The sheet tests are being trimmed the same way: the separate structure table is dropped, and each design sheet carries its structure value directly. That needs to stay consistent with whatever those tests assert about structure.

Finally, the test must still pin down that every remaining scenario passes the invariant check. The merged header case must show that a Remove with no line leaves both items in place. The merged no-turret case must show that the turret figures, the location choice and the Turret lines all go, while the Front LRM and its Artemis line remain at a PayloadCost of 130000 with ItemsFree at 13.